The sky-truth meridian-flip test checks where the mount points in RA/Dec, which side of the pier it reports, and the tube side. It never checks the altitude and azimuth the driver gives clients. A driver could report wrong alt/az after a flip, at the equator, or in the southern hemisphere, and the test would still pass. The wanted outcome: after each landing in that test, the reported altitude and azimuth agree with where the mount truly points on that site's sky, for every latitude the test covers.

The Session helper already compares the driver's RA/Dec report and the true sky position through missArcsec and driverMissArcsec. It also exposes sky() for the true RA/Dec and lst() for local sidereal time. The German-mount test walks legs at several latitudes, slews, and checks sideofpier and tubeWest. Altitude and azimuth are only ever read by clients, never checked. Sign errors in hour angle or azimuth across hemispheres are exactly the kind of bug a flip or southern site would expose.

I'll add a Session method that takes the site latitude. It reads "altitude" and "azimuth" from the mount and computes the expected values from the true sky with the standard spherical formulas, using hour angle h = (lst − RA)·15°. Alt is asin(sinφ sinδ + cosφ cosδ cos h). Az is atan2(−cosδ sin h, sinδ cosφ − cosδ sinφ cos h), measured from north through east. I'm computing from the true sky rather than from the driver's own RA/Dec so that the check is independent of the driver. Altitude gets a 0.01° tolerance.

Azimuth needs two guards. First, wrap the difference with std::remainder(…, 360) so values near 0/360 don't fail spuriously. Second, scale the tolerance by 1/cos(alt), because near the zenith azimuth becomes ill-defined. I clamp cos(alt) to at least 0.01 so the bound stays finite. That needs <algorithm> for std::max. The call goes right after the tube-side check for every leg, so all latitudes and both pier sides are covered.